When the connect run finds two pedals and the one it asked is waiting for firmware, the update prompt can come up over the pedal selection prompt, so two prompts compete for the window. While the update prompt is shown, it does not hold the rest of the window the way the other prompts do. Ending the session switches the panels back on regardless of what another prompt or the connect run had decided. The update prompt should wait until the pedal choice is made and never show over another prompt. While it is shown, only Connect, the Menu and Quit should stay usable. Closing it should restore each control to the state it is meant to have.

Today OV_UpdatePrompt is built with a Resumed struct: the panels the connect run took down (dashboard, preset panel, transport panel, the global configuration button) and the transport panel. Nothing holds controls while the prompt is merely shown. In runAction only Update Now holds the controls through ExchangeGuard; Cancel runs with Hold::Nothing. cancelSession then calls hide() and setActive(true) on every panel in resumed.panels. That has two effects. During the resume message, Connect, Menu and Quit stay live. Afterwards, any panel another prompt had held, or that the connect run had left down, gets switched on anyway. The shell also shows the prompt directly, so nothing stops it from appearing while the device selection prompt holds the window.

The device selection prompt already owns a PromptHold that keeps Connect, Menu and Quit usable and holds everything else. I want the update prompt to work the same way rather than add a special case in the shell. I'll replace Resumed with WindowControls, which holds the usable list and the transport panel, and construct a PromptHold from context.exchanges with that list. I'll add open(), which tries hold->take(). If another prompt has the window, open() marks the update prompt as waiting, returns false and shows nothing. I'll add close(), which hides the prompt, clears the waiting flag, calls giveBack and redraws. cancelSession then calls close() instead of activating panels. Whatever state the hold captured is restored, so another hold's or the connect run's decision stands. The one thing cancelSession still forces is marking the transport panel unusable when sendOneMessage returns NotWritten. Cancel now runs under Hold::Controls as well, so the resume message cannot overlap with Connect or Quit. Browse still holds nothing, since it talks to no pedal.

Other places have to change too. The shell's construction passes {connectButton, menuButton, quitButton} as the usable set. The connect code probably needs to call open() instead of show(). Once the selection prompt closes, it needs to reopen a waiting prompt, but only if its pedal is still the chosen one. If another pedal is chosen, it should call close(), which works on a waiting prompt as well as a shown one. The header needs the new members, a forward declaration of PromptHold, and a unique_ptr. One edge case is a prompt built without a context, used for drawing only. It has no hold, so open() and close() must check for that.

The tests should start with the first pedal waiting for firmware. They should check that the update prompt stays hidden and reports waiting while the selection prompt is up. After the first pedal is confirmed, the update prompt should open with only Connect, Menu and Quit usable. Cancelling should send resume and return every control to its earlier state. If the other pedal is chosen instead, the waiting prompt should never appear.